Today, every save or merge that drops even one record compacts the whole client dataset store. Replacing a handful of records in a dataset of thousands therefore moves every column of every later row each time. That is wasteful, and it should happen only when it is worth it.

At present compactStore walks the rows and collects the ones whose info is not discarded. If any row was discarded at all, it calls m_store.compact with that keep list and rebuilds the remap and original-values bookkeeping. Compacting shifts every column of every row after the first dropped one. So a discarded record near the front of a large store costs a near-full move on every apply or merge. I want to defer this. I will count dropped rows as rowCount minus keep.size(), and return early when none are dropped or when dropped times four is still below rowCount. Compaction then waits until discarded rows make up about a quarter of the store. Integer multiplication avoids any rounding question. The tracking flag becomes unnecessary.

The catch is that discarded rows now linger in the store. Everything else has to keep ignoring them: walks, locate, index ordering, saveToBytes packets, cancelUpdates, and the delta passed to applyUpdates. That probably needs a look at each consumer of m_store to confirm it skips info.discarded. The test should drop one of ten records and check that it never reappears in counts, locates, index walks, saved copies or later change logs. It should then drop enough more to pass the quarter and confirm the remaining rows and their edits survive compaction.